When no data arrives on the data connection for the silence bound during an attended acquisition, the program treats the silence as final. Once data has come, it ends the acquisition and closes the connection, even if the device is still measuring a weak source and still answers commands. A quiet sample should not abort a measurement. The program should ask the device what is going on. If it still acquires, the measurement goes on. If the data connection has failed while commands still get answers, the device should be stopped, not left measuring, and the user should see one clear box.

Today DeviceStoppedAnswering(dataCame) queries the acquisition status only when no data has come yet, and only to tell an ignored start apart from a dead device. Every other silence is taken as "stopped answering". That ends the acquisition, disconnects, and shows a critical box. A quiet source that sends almost nothing for longer than DataReaderThread::kDeviceSilenceMs is therefore cut off. A data socket that breaks while the command link is fine is reported as a lost device, and the device is left acquiring.

I want the command-link answer to decide. The handler always calls ProbeAcquisitionStatus. If the link is gone, it closes with the "stopped answering" text. If the reader reports failing reads, it stops the device with StopDeviceAcquisition, then closes with "The data connection to the device failed…". If the device still acquires, it logs "it still acquires" and sets readerThread->silenceAnswered, so the reader waits another bound. Otherwise the measurement ends with the data received, and the connection stays open. The reader therefore has to pass a second flag, readsFail, and the slot's signature in the header changes with it. The reader side probably needs a look for how it rearms after silenceAnswered. Treating any silence as loss is the obvious shortcut, but it is exactly what breaks slow measurements.

This test pins down both branches. First, the simulator sends a near-empty pulse train with a quiet source. The log must show at least two "it still acquires" lines within eight silence bounds, while the acquisition and connection stay up and no box appears. Second, I drop the data connections. The acquisition must end, the connection must close, exactly one stop request must go out (code 1, so I add kStopCode), the simulated acquisition must actually end, and exactly one critical box must open with the data-failure text.